The inflate, JPEG and PNG decode benchmarks each carry their own identical copy of the corpus-file loading code. The only differences are the environment variable and the default directory. That duplication should go, so that file loading lives in one place and any fix or change to it applies to every benchmark at once.

Right now this benchmark's `load` reads `ORVANE_INFLATE_CORPUS`, falls back to `/tmp/inflate-corpus`, and joins the directory and name with a slash. It then opens the file, seeks to the end to size a buffer, and reads it all. On open failure it returns an empty vector, and it clears the vector on a short read. The JPEG and PNG benchmarks hold the same body, differing only in `ORVANE_JPEG_BENCH`/`/tmp/jpeg-bench` and `ORVANE_IMAGE_BENCH`/`/tmp/image-bench`.

I'm moving that body into one shared `bench_load(env, default_dir, name)` declared in `bench/bench_files.h`, which needs its own source or inline definition and probably build wiring for the bench targets. I'm keeping each local `load` as a one-line wrapper so that the call sites in `push` and `decode` don't change. The shared helper has to keep the contract exactly: an empty vector both for a missing file and for a short read, because the benchmarks probably test for emptiness to skip work. A quick check should confirm that an unset variable uses the default, a missing file gives an empty result, and an existing file round-trips byte-for-byte.